Palette import and export have two overlapping ways in. One is the old reader and writer that only know the bare 768-byte ACT layout. The other is the newer multi-format palette support for ACT, ACT with a count, GIMP, JASC, RIFF and raw RGB. Callers, the fuzz target and the tests each pick one or the other, and the format enum and name helpers are spread over several places. I want one palette API that every caller uses. ACT import and export must behave exactly as they do now: all-or-nothing reads, ignoring bytes after 768, and atomic writes.

Today `read_palette_file` reads a prefix of `kPaletteFileSize` bytes. If it gets fewer, it returns a file error with `kReadBeyondEnd` and leaves the palette untouched. Otherwise it converts the bytes through `palette_from_bytes`. `write_palette_file` passes `palette_file_bytes` to `write_file_atomically`. Next to these sit `PaletteFormat`, `binary_palette_kind`, `read_binary_palette`, `parse_palette_file` and the format-name helpers. These already understand ACT, among other layouts. So the bare pair is a second, narrower route to the same files, and I have to keep both in step.

I plan to delete `read_palette_file` and `write_palette_file` outright rather than keep them as thin wrappers. Wrappers would leave two names for one operation, and new code would keep picking the old one. Reading goes through `read_signed_or_act_palette`. Judging by its name, it reads a file with a recognised signature as that format and otherwise treats it as ACT. Writing goes through `write_palette_as` with `PaletteFormat::Act`. Callers then choose the format explicitly instead of getting ACT by default. The enum moves to its own table header, `palette_format_table.h`, which the palette header includes. The name and extension helpers also leave the parsing file, so the parser no longer owns that table. The error code becomes the scoped `ErrorCode::ReadBeyondEnd`, and `read_binary_palette` switches to it as well.

The edge case I worry about is detection. An unsigned file is read as ACT. The fuzz target's ACT invariants only hold for that path: a short file fails with the read-beyond-end message, and a long file yields exactly its first 768 bytes, which export writes back unchanged. So the fuzz target should return early when `palette_signature(file)` recognises a header. Those inputs belong to another target. It also has to include `palette_formats.h` and call `write_palette_as` for the round trip. In the unit tests, the ACT fixtures are runs of one repeated byte or start with 0x12 0x34 0x56. I expect none of them to trip a signature, but I should confirm that against the signature list. Extension must not matter either: "exact.raw" and "long.act" have to read identically.

Short files need care too. Each size below 768 must still fail with `ErrorCode::ReadBeyondEnd`. The failure text must still be "Read beyond end of file." and the palette must keep every entry. A missing file must still report "File not found." without touching the palette, and a read-only file must still import.

Other callers need updating. The fault-injection suite checks that every failing write call leaves the old palette file intact and that every failing read call leaves the palette unchanged. It moves to the new calls and takes the memory-files support header. The CLI writer table renames its entry and passes `PaletteFormat::Act`. Anything else that still includes the old header or uses `kReadBeyondEnd` probably needs a look.

The existing tests pin down behaviour, so they should stay as they are apart from the new names. The expected values must not change. Triples map to entries with bit 24 and above cleared. Short files fail without changing anything. Bytes past 768 are ignored. Export writes exactly `kPaletteFileSize` bytes over a longer file, leaves nothing but "out.act" in the directory, and round-trips to the input masked with 0xFFFFFF. A failed export under `FailingWrites` keeps the old three bytes.